The C++ sources, tests included, are formatted inconsistently. Some lines run past a reasonable width, some one-line loops and functions keep their body on the same line, and include order drifts. Bring everything to one consistent formatting style so diffs stay clean and review is easier, with no change in behaviour.

In this test file the helper Nowe builds a QSettings from katalog.filePath with a numbered ini name and QSettings::IniFormat, and the call is wrapped with its arguments aligned under the opening parenthesis. In pierwszyStartDajeWartosciDomyslne, the loop over p.Kolory puts QVERIFY on the same line as the for. Neither fits the style the project is moving to. That style breaks a long call right after the open parenthesis, with the arguments indented on the next line, and puts a single-statement loop body on its own line. The same treatment is being applied across the other sources and tests, including include ordering and initializer tables, so the style should come from one shared formatter configuration rather than hand edits per file.

This is whitespace only. Nothing that is evaluated changes: the ++licznik increment, the file-name pattern and the assertions all stay the same. The existing tests passing unchanged is the check. No new test is needed.